With an older PipeWire-style library, the stream's process callback runs first on the loop's thread while the stream starts, and from then on on a separate data thread. Only the first of these threads gets its scheduling priority raised, so the data thread keeps normal priority and audio processing is exposed to glitches. Every thread that runs the callback should be raised once.

Today the process callback checks the member flag `raised` on `self` and calls `raiseUnlessRealTime()` the first time through. The member's comment says the stream's thread only touches it, which assumes a single thread. With an older library that assumption fails. The callback first runs on the loop's thread during stream start, which sets the flag and raises that thread. Later calls come from the data thread, which the library leaves at normal priority. They see the flag already set and skip the raise, so the thread that actually does the steady-state work never gets raised.

The priority belongs to the thread, not to the object, so I'm making the flag a `thread_local` inside the callback and dropping the member. Each thread that enters the callback then raises itself once. A thread that is already real-time is still handled by `raiseUnlessRealTime`. One side effect is that a thread shared across several streams raises only once, which is fine because priority is per thread anyway. A test should run the callback from two distinct threads and check that the raise happens on each thread, and only once per thread.